Opening a configuration image from a file is handled in three places: the window's open command, the compare path that builds a document from another file, and the command-line tool. Each reads the file and decides for itself whether the bytes are too short or fail the block checksum, and the window and the compare path each build their own copy of the "读取错误：CRC校验失败！" message. These copies can drift apart. Every open should read and judge a file the same way and report the same text, so an engineer sees one consistent answer.

Today fileDocument calls readImageFile, works out shortFile from the byte count against layout::ImageSize, casts the bytes, runs VerifyImage, and builds its error through imageCheckMessage. OpenConfigFile in the window repeats the same check inline against FBuffer.size() and spells out the same message text a second time. The tool has its own LoadedImage struct, and check() goes back to QFileInfo to learn whether the file is longer than 4096 bytes. So the rule lives in several places, and the message in two.

I want to move the reading and judging into one shared open result from openImageFile. It would carry the status, the bytes, the file size, ok(), data(), longer() and the finished checkMessage. Each caller then just asks whether the result is ok and shows checkMessage. In this file that means dropping imageCheckMessage, its declaration in the header, and the QDir include. The window and the tool switch over in the same way, and the tool's loadImage returns the shared type. There are edge cases to keep. A short file must still be refused, with the size stated, and not checked against stale bytes. An unreadable file must still return its I/O error before any check. A test should pin down the message for a short file and for a checksum failure. It should also check that fileDocument and the window give identical text for the same file.